When the winch tension is too small to hold the cable in any shape between its supports, the program draws a straight line from the fairlead toward the anchor or tug where the catenary would be. It then measures a cable length along that line. No real cable lies there, so the picture and the figure mislead whoever plans the lay.

In that case, no cable should be drawn, no length or touchdown should be given, and the anchor's status should report the fault plainly. The text block should say why no length is shown. When the tension is raised enough, the cable should come back as normal.

Today, when a section has no solved catenary, the solver falls back to a chord. For an anchor on the bottom, SolveWithoutBuoys calls AddStraightCable. That sets m_StraightCable, draws a line over the seabed points, and puts the touchdown at the anchor. In cases 1 and 2 of SolveWithoutBuoys, AddSolved adds a straight line from the near support's level to the far one's. ComputeZuduzuro then goes on to measure the cable's length from that line, so the user sees a plausible drawing and a length for a cable that cannot exist.

The cause is that these fallbacks treat "no shape holds" as something to draw, not as a fault. The code already has the right pattern for missing tension and for buoys that cannot be placed: clear the profile and shape, zero the touchdown, set a fault, and stop. One option is to keep the line and only add a warning, but the line would still stand on screen as if it were cable, and the length would still be computed from it. I would rather follow the existing fault pattern.

So I replace AddStraightCable with TellNoCableShape. It sets a flag, empties m_CableProfile and m_CableShape, zeroes the touchdown, and sets the status "Cable Cannot Be Laid" at ANCHOR_LEVEL_FAULT. AddSolved no longer takes level arguments for a line; it returns whether the cable solved, and each caller tells the fault and returns. Because the flag now means something different, I rename m_StraightCable to m_NoCableShape. That covers the header, Reset, and the places in ComputeZuduzuro that clear it. After SolveZuduzuro, ComputeZuduzuro must return early on m_NoCableShape, as it does for m_BuoysNotPlaced, so no length is measured. The view's text block must treat the flag like the buoy case and print the status instead of a "Comp" length.

Edge cases follow. The flag has to be cleared on every recompute, so that raising the tension brings the cable and an empty status back. The existing resets at each early-exit point handle that. The buoy sections probably have their own unsolved paths, and I should check that they also end in this fault rather than a chord. The live case with pennant mode 2 goes through CableOverDistance, and the on-bottom case goes through the touchdown solve, so both need covering.

Existing tests that assert the straight-cable flag is false on good cables just switch to m_NoCableShape. In the cable-table check, the continue now skips when no shape holds.

A new test should loop over ANCHOR_ON_BOTTOM and ANCHOR_LIVE with pennant mode 2, using a tension of 1 against 10 of chain hanging down 100 m. It should assert that:
- m_NoCableShape is set;
- the status text and fault level are right;
- the profile and shape are empty;
- the computed length and touchdown easting are zero.

Raising m_Tension to 50 on the same anchor should then give a drawn profile, an empty status, and a length above the 1000 m range. A frame test typing a tiny tension into the barge pane should also find "Cable: none: Cable Cannot Be Laid" in the text block and no "Comp".